The headless renderer writes the title vision's frames exactly as they are drawn, but a player never sees them that way: the program passes every frame through the flash limiter before it reaches the screen. That makes the rendered PNGs and GIFs, and the committed frame hashes, misrepresent what is shown. I want rendering to go through the same limiter, at the size the page is seen at (`--scale`, default the natural size), unless `--no-flash-limit` is given. Rendering should also report which frames the limiter changed, so tools can tell where it stepped in.

Today `RenderFrames` builds a `SeededTitle` from the options, draws each frame, and copies the window's client area into the canvas. The title's `Platform` is wired straight to the `SdlDesktop` at `kNaturalScale`. Nothing about the size the page is seen at reaches the app. Nothing turns the limiter on or off from the options either. `Form1` now shows its canvas through a `ShownCanvas`, and that limiter depends on the viewing size. So the renderer has to tell the app what size the page is seen at. It also has to honour a request to skip the limiter.

I plan to have `Parts` optionally wrap the desktop in a `SeenAtScale` when `options.shownScale` is set. The platform gets that wrapper as its `Desktop&`, and falls back to the plain desktop otherwise. That keeps the real `SdlDesktop` reachable for `ReadClientArea`, while the app sees the scaled view. I could change the desktop's own scale instead, but that would resize the actual window and the canvas copy offsets. If `options.flashLimit` is false, `Parts` calls `app.form.TurnFlashLimitOff()` in its constructor. That works because the form says this must happen before Show, and construction comes before any frame.

`RenderFrames` always passes a scale, 1 when none is given. That way its output matches what the program shows at natural size, and a `SeededTitle` built elsewhere without a scale still behaves as before. `SeededTitle` also needs a `Shown()` accessor onto the form's `ShownCanvas`. Around each `DrawFrame` I compare `FramesChanged()` before and after. That tells me whether the limiter altered that frame. I return the answers as a `std::vector<bool>` with one entry per frame, so callers such as the flash chart can mark limited frames. Existing callers can ignore the return value.

Several callers need updating. The flash-report tool has to request `flashLimit=false`, because each report runs its own limiter at its own scale. The frame-hash test names scale 1 with the limit on, and its committed hashes will probably need remaking. The renderer's usage text gains `--scale` and `--no-flash-limit` for plain rendering. A test should check that the returned vector has `frames` entries. It should check that with the limit off, no frame is marked limited. And it should check that the hashes at scale 1 with the limit on stay stable.